The full-disk test for safe writes assumes every write in it still fails after 63 bytes of disk space. That is a guess about file sizes, not a rule. The test should instead let the disk fill up at every byte, one budget after another, until the new content fits. It should then check that each case really succeeds at that point and leaves no stray files behind. Separately, the permissions test compares masked permission bits against owner flags the mask removes, so it cannot hold.

Today each case in AFullDiskAtAnyByteKeepsTheOldFile runs budgets from 0 to 63 and expects a "discul este plin" message and the old content every time. That ties the test to the size of what each case writes. If a case writes less than 64 bytes, the later budgets succeed and the test fails for the wrong reason. If it writes more, the bytes past 63 are never tried. The leftovers check also runs only on budgets below 64, so a successful write that needs more room and leaves temporaries behind would go unnoticed.

I want the loop to have no upper bound and to stop at the first budget where no message comes back. Leftovers get checked on every pass, success included. When a budget fits, I write the old file back with test::writeAll, so the next case starts from the same content the earlier asserts compare against. I also count the failing budgets and require at least 19, meaning every budget below the new file's size failed. Without that floor, a case that succeeded at budget 0 would pass quietly. The message and old-content asserts stay on the failing path only. A possible edge case is a case that never fits, which would loop forever. That would point to a real bug in the writer, but it is worth keeping in mind.

In KeepsThePermissionsOfTheFileItReplaces, masking with 0x0FFF clears the Owner flags (ReadOwner and WriteOwner sit above that mask). The expected value still contains them, so the comparison can never be equal. I compare the full QFile::permissions value against ReadOwner, WriteOwner, ReadUser and WriteUser instead.